The operand parser for plural rules does everything in one long body. It reads the optional sign, the integer digits, the fraction and the `c`/`e`/`E` exponent, rejects malformed text, and then shifts the decimal point by the exponent. These steps are hard to follow and hard to check or reuse on their own. I want the reading of the decimal text and the shifting of the point to stand apart, each with a short comment saying what it does. Every input must parse to exactly the same operands as today, and every input rejected today must still be rejected.

Today `PluralRules::Operands::parse` does three jobs in one function. First it checks for a null `text`. Then it scans the number: it skips a leading sign, uses `countDigits` to read the integer digits and fails if there are none, and reads an optional `.` that must be followed by digits. It also reads an optional exponent introduced by `c`, `e` or `E`, with an optional sign and one to three digits turned into an int by `std::atoi`. The scan succeeds only if the text ends right there and the exponent is at most `MAX_EXPONENT`. Finally it moves digits between the integer and fraction strings according to the exponent, and after that it computes the operands from those strings.

There is no bug to fix. The cost is clarity: the grammar and the point shifting are mixed into the code that builds `Operands`, so they can't be read or tested on their own. I plan to split the function into two file-local helpers. One checks the text and returns its integer digits, fraction digits and exponent. The other applies the exponent to the two digit strings. `parse` then keeps only the null check, the calls to the helpers, and the code that builds the result from `integer` and `fraction`. Putting the grammar in a comment on the reader, "[+-]digits[.digits][(c|e|E)[+-]digits]", states the accepted form in one place.

I considered passing a pointer that advances through the text and leaving the final end check to the caller. I prefer a reader that checks the whole text and returns a bool, because that is the real question the caller asks. I also keep the null check in `parse` and out of the reader, so the reader can assume a valid C string. The reader writes into out-parameters and doesn't build a struct, which keeps the change small and matches how `parse` already holds the three values.

Behaviour must stay exactly the same, and that has a few requirements. The reader assigns `fraction` and `exponent` only when the text has those parts, so the caller must start with an empty fraction and `exponent` set to zero, as `parse` already does. The MAX_EXPONENT test still applies only to the upper bound. A negative exponent is limited only by the three-digit cap, as it is now. When the reader fails partway, the strings may be partly filled, but `parse` returns false and throws them away, so nothing leaks out. The point-moving helper keeps the same arithmetic. For a positive exponent it moves at most `fraction.size()` digits into the integer and pads with zeros. For a negative one it moves at most `integer.size()` digits into the fraction, pads the front with zeros, and can leave `integer` empty. `digitsValue` already receives that empty-integer case today, so nothing new reaches it.

Nothing outside this file should need to change. Both helpers go in the anonymous-helper area next to `countDigits`, and `parse` keeps its signature. `std::min` and `std::atoi` were already in use here, so I expect no new includes, though that is worth a quick check.

Tests should pin the current results, so any change in behaviour shows up. Useful accepted cases: plain integers, signed values, a trailing-zero fraction such as "1.50" (v must stay 2), a positive exponent longer than the fraction such as "1.2c3", and a negative exponent longer than the integer such as "5e-3". Useful rejected cases: null, an empty string, a lone sign, "1.", "1e", "1e+", an exponent with four digits, an exponent above MAX_EXPONENT, and trailing junk like "12x".